Every task in the trainer shows exactly one note, and the settings dialog offers no way to change that. Users who want to practise reading short phrases should be able to choose how many notes a task shows: 1, 4 or 8. The choice should sit below the key settings, start at one note, be kept between sessions, and take effect when the exercise starts.

Right now the dialog loads the microphone, language and key in Form_Load. In startExercise it saves the times, the weak-notes flag and, when the key section is visible, the key settings. If one of those saves fails and the store reports a first failed save, it tells the user. It then hands Exercise::Start the range, the times, the keyboard flag, the weak-notes flag and the key fields. Nothing anywhere carries a count of notes per task. I want a combo box whose entries each carry their number, built from the choices in a small phrase-settings header. I'll load it with a new PhrasenLaden step in Form_Load and read it back through NotenProAufgabe, so that saving and starting both use the same value.

The save belongs next to the others, and its result should be part of the same check, so a failed write of the count leads to the same single notice rather than a second one. Start's argument struct needs one more field at the end, which means a look at Exercise and its other callers. The combo box needs a place in the layout below the key group, lined up with the key label and box. The dialog grows taller to fit it, and the box goes last in the tab order. Tests should pin down several things: the entries 1, 4 and 8; the default of 1 when the stored file is empty or damaged; the box is not editable; its position and tab stop; and that the chosen count reaches the exercise and is saved.